The prompt package formats values and error messages through ad-hoc helpers: a local Quote helper, and term::DefaultText for option texts. This duplicates formatting and risks output that does not match the rest of the project. Prompt errors and option labels should use the project's shared formatting.

Today, renderOptions falls back to term::DefaultText when an option template fails to render an item. ChoicePrompter::emptyError builds its message by concatenating errors::New with Quote(label). term::DefaultText is a hand-written switch over value kinds. It gives <nil>, true/false, shortest numbers, [a b], map[k:v] and {a b}. That logic probably belongs in the shared fmt library. Quote likewise duplicates what a %q verb should do. I route both through platform/fmt: fmt::FormatValue for the default text, and fmt::Errorf with %q for the empty-options error. This replaces the include of pkg/prompt/quote.hpp with platform/fmt/fmt.hpp.

The same swap has to happen in the hooks and validator files, and in OptionTemplate::render. DefaultText and its joined helper go away, along with their declaration and the DefaultText test. The trailing-colon stripping of the label stays as it is. Tests should check two things. The empty-options message must quote the label exactly as Quote did. FormatValue must reproduce the old per-kind output, including nested records, so that option texts do not shift.